The process-snapshot header carries two problems. Its comment on the shared size hint says the hint only ever grows by 64 KiB. That is wrong: a growth that passes 32 bits wraps the hint to a small value, and that snapshot fails. The header also owns the process and thread record offsets and raw readers, while the record walker keeps its own copies, and unrelated code such as tree-kill includes this header only to find a field. I want the hint's behaviour described truthfully, one shared bounds-aware description of the record layout, and consumers kept off the snapshot internals.

Today the header declares snapshotSizeHint with a note that it grows by 64 KiB per too-small answer and never shrinks. The snapshot code does not behave that way, and the existing HintThatWouldPass32BitsFails test relies on the other behaviour. The next snapshot first offers a buffer one byte longer than the hint, so the largest hint wraps to an empty buffer. A growth past 32 bits wraps the hint and that snapshot returns 0xC0000004, so the next one starts small again. The starting size and the step are bare numbers, and the allocation-failure tests hard-code 0x10000, 0x20000 and 0x30000 as the expected hints. I'll name both values as constants next to the hint, so the tests and the code use the same numbers, and I'll rewrite the comment to describe the wrap.

The header also holds the RecordField enum, the fixed-part and thread-record sizes, the two thread-start offsets, and unchecked readU32/readU64 that take a bare pointer. The walker keeps a private readWord and its own fits. I could extend the existing enum and teach the walker to include this header. That would pull snapshot ownership into the walker, though, and every other user would still read past a pointer with no length. I'd rather move the layout and a set of readers that take buffer, size and offset into a separate layout header. The walker and the snapshot then share it, and ProcessSnapshot::walker() becomes a one-line call to a process-record walker built from data and length.

Other things change with it. The native back end switches from the removed offsets to the layout's fields, including reading the name length as the low 16 bits of a 32-bit read instead of a memcpy. In the walker, the word reads go through the checked reader; those reads are already known to lie inside the buffer because of the fits checks. Tree-kill should stop including the snapshot header. It should size its buffer and find the creation time with the public win32ext record constants instead, noting that the copy is in the record's x86 byte order. The threadsInside comment should say "its thread count" instead of an unexplained T. The other consumers of the old names still need a search once they are gone.

Tests should pin the starting hint and the growth step through the new constants in the allocation-failure cases, checking that no allocation is left live after each failure. They should also keep the 32-bit-wrap case: that snapshot fails with 0xC0000004 and the following one starts small. For the layout, a record whose fixed part or thread records run past the buffer end must not be handed out, and a linked chain that goes backwards must stop counting.